The kit form manager test covers parent links, counts, deletion and related forms for W-2 supplements. It never checks which field the supplements support. We want it to confirm that supplements attach to the W-2's wages, which carry the support flag, and not to its employer field.

The test builds a W-2 copy `w2a` with two supplements, `s1` and `s2`. It checks their `GetParent()` links and that `GetRelatedForms(w2a)` returns `s1, s2, d1`. Nothing asks `GetSupportingForms` about a particular field, so a regression that attaches supplements to every field, or to none, would pass. I will add two assertions using `FindField(w2_, ...)`. For "Wages", the field with the support flag, the result should be exactly `{s1, s2}` in that order. For "Employer" it should be empty. The order check probably depends on creation order, which seems right to pin down.

Nearby there are small cleanups. In `GetText`, `places == 0 ? 0 : places` always equals `places`, so it can just pass `def_->places`. The parser will accept `places` only from 1 to 6, not 0 to 6. Existing definitions that use `places 0` still need a look. In `WriteRows`, both branches of the width ternary are `kRight - boxLeft`, so the field box can use that value directly.